When a saved contrast page is reopened, a column restored with a very narrow stored width is too narrow to show its formula box. The code column's stored width of 40 is one example. Restored columns should always come back wide enough to use the formula box, without losing the user's wider widths.

In `DataContrastPage::initializePage`, each restored column gets its header text and formula back. Its width is then set from the stored `widths` value whenever that value is greater than zero. The existing guard only stops a zero width from hiding a column for good. A small positive width still passes through unchanged. The code column's 40 is such a width, and at that size the `FormulaBox` in that column has no usable room.

I'd rather clamp at restore time than reject small widths outright. Clamping keeps any width the user chose above a floor and lifts only the narrow ones. So I'll add a minimum width constant next to `kDefaultWidth` and `kAddColumnWidth`, set it to 90, and apply `std::max` against it. The greater-than-zero check stays as it is, so zero or negative values still leave the column at whatever width it already had. The `<algorithm>` include for `std::max` still needs checking. A test should pin three cases: a stored 40 comes back as 90, a stored width above 90 is kept as is, and a stored 0 leaves the column's width untouched.